When several files are opened at once, each one that fails to open shows its own "Error" box, and each one with parts left out shows its own warning. Opening a large batch of bad or partly unreadable files means clicking through box after box. Opening many files should instead produce at most one error message, saying how many files could not be opened and why, naming only the first few and counting the rest. It should also produce at most one warning covering what was left out. A single file should still get exactly the message it gets today.

Today every path through opening a document reports straight to the notifier. `failed` builds "Could not <what> <path>: <error>" and calls `notifier.error` at once. `openPath` keeps a local `Notifier&` and calls `warning(joinWarnings(...))` for sheets and chord documents. `showImported` does the same for MIDI and MusicXML. The only entry point is `openFile`, so a caller opening a list loops over it, and the user sees one modal box per problem. Nothing accumulates.

I want a new `openFiles` that takes a vector of paths and returns how many opened. One option is to have `openFile` return the error text and let callers assemble it. That would change every caller and every early return in `openPath`. Instead I'll keep the reporting sites as they are and redirect them. A `Gathered` struct holds failures as "path: why", the full message of the first failure, and one warning text per file. `m_gathered` points at it only while `openFiles` runs. `failed` checks the pointer and records rather than notifies, still returning false. A small `warn` helper does the same for warnings, and the three warning sites call it instead of the notifier. This also makes the local `notifier` in `openPath` unused, so it goes. I save and restore the previous pointer rather than assuming null, so nesting stays harmless.

Edge cases shape the summary. With a single path, `openFiles` just delegates to `openFile`, which shows exactly what it did before. With several paths, exactly one failure shows `firstFailure` unchanged, the same wording a lone open would give. Two or more failures give "Could not open N files:" followed by entries on separate lines. That list is capped at `kMaxFilesNamed`, which I set to 10 in the header, followed by "and K more", so a thousand failures still make one short box. Warnings follow the same rule. One warning is shown as is. Several give "Parts of N files were left out." with blank lines between entries, because each joined warning is already multi-line. A file that is already open just brings its window forward, so it counts as opened and produces no message.

Beyond this file, the header needs `<vector>`, the declaration and comment for `openFiles`, the constant, the struct, `warn`, and the member pointer. Whatever currently loops over `openFile` for multiple paths, probably the open dialog and command-line or drop handling, should switch to `openFiles`; I still need to check those callers. A test helper that generates MusicXML with distinct left-out names gets only reformatting.

Tests should pin down several things. Many missing files produce exactly one error, naming ten of them plus "and N more". A single failure in a batch keeps the full "Could not open" wording. Several partly imported scores produce one warning whose count matches. The return value counts only the successes. A single-path call behaves like `openFile`.